When I press Enter on an object in the dialog designer (Object Properties), the property grid opens or updates, but the keyboard focus stays in the designer. Typing does not reach the grid, and no row may be selected. I want Object Properties to bring the grid forward and give it the keys, on a row, so that a keyboard-only user can edit properties right away.

Today EditProperties finds the grid or opens it through CDlgPropView::Open, then calls SetObject and stops. The grid shows the object, but its dock may be hidden or behind another bar. The focus never leaves the editing view, so the next keys still act on the canvas. If no row is selected, even a focused grid has nowhere to put typed text.

After SetObject I will show and raise the grid's dock when it has one, select row 0 when SelectedRow is negative, and then set the focus with a non-mouse reason. I will keep an existing selection so that repeated Enter presses do not reset the row. If Open fails I return early and do nothing, as before. A test should press Return on a selected object and check three things: the focus lands inside the grid, the grid holds that object, and SelectedRow is at least 0. Ctrl+Tab should then lead from the grid back to the designer. That cycling over bars probably depends on the main frame's window-next handling.